Three article loaders (the ODBC reader, the libpq path and the SQLite LoadArticles) each carry their own copy of the same per-query cache of type folders and build description file paths by hand. Share one tested helper, exposed from the article locations header, that gives exactly what DescriptionFilePath gives. Then the three cannot drift apart.

Today each loader keeps a vector of (type code, folder with a trailing separator) pairs. For every row it searches the vector linearly for the article's type. On a miss it appends GetTypeFolder(type) plus u'/'. It then fills article->descfile in place by reserving room and assigning folder, filename and kDescriptionSuffix. All three copies are nearly identical. The comments claim the result matches the single-path function, but nothing enforces that. I'll put a small exported class next to DescriptionFilePath that holds the same vector and offers one Fill(typeCode, filename, out) that writes into the caller's string and reuses its capacity. A free function can't keep the cache between rows, so an object it is. Each loader holds one instance per query, or one per reader object, and its find_if block shrinks to a single call. The header needs <utility> for std::pair.

A test should check that, for several types and filenames, Fill produces exactly DescriptionFilePath's result. That includes a repeated type after a different one, so the cached entry is reused correctly. It should also check that a non-empty out string is fully overwritten, not appended to. An empty type code should also give the same path as DescriptionFilePath.